The Help menu in the Qt shell does not work end to end. Pressing F1 should open the bundled Getting Started page in the user's browser. About should name the program and its version, which is the version stored in settings, or 2.0.0 when none is stored. Today neither behaviour is covered by tests, so it can break without anyone noticing. Users depend on both to get started and to report which version they run.

The MainWindow tests already check menu commands through the prompter, and RecordingSystemActions captures folder opens and power-offs without running them. Nothing captures a URL being opened, so I can't watch F1 without launching a real browser. I'm adding an OpenUrl override to RecordingSystemActions, together with a thread-safe Urls() accessor. That keeps the test inside the same SystemActions seam that production uses for folders, and I avoid hooking into QDesktopServices.

The test shows the window and waits until it is active, because F1 is a shortcut and only fires on an active window. It presses F1 and expects exactly one recorded URL. The local file path must end in "/GettingStart/Getting Starte.htm". That file name looks truncated, but the test has to match whatever name the installed data actually uses. The test also requires the file to exist, so a missing data file fails. For About, it triggers ID_HELP_ABOUT twice. The first run has nothing stored and expects "Vistamo 2.0.0". The second run stores "2.1.7" under the Software\Vistamo\Version key and expects "Vistamo 2.1.7". The production handlers probably need checking against these expectations: the URL must be a file URL, and the version must be read from that settings key.